The shared app-state header puts all managed state in one place. It holds the recording state next to the app settings state, and it puts that state in the top-level orvel namespace. Code and tests that only need the recording lock have to pull in everything else with it. Recording state should live with the recording code, in its own namespace.

Right now this recording-status test includes "app/state.h" only to build a RecordingState, and it names that type unqualified. Other headers have the same problem. The recording-status header forward-declares orvel::RecordingState just to avoid the include. Once RecordingState and RecordingProcessingState live in their own header, "audio/recording/recording_state.h", and sit in orvel::recording, this test must include that header and say recording::RecordingState in both ResetRecordingState cases. That is the case here, since the test uses the short `recording::` prefix and does not spell out the full namespace.

The other users move at the same time: the close guard, recording access, start/stop control, setup and dispatcher tests. The settings part of AppState becomes settings::SettingsState in its own header. I keep the tests' behaviour the same. Reset still drops the ActiveRecording, which the weak_ptr confirms, and it announces "stopped". A poisoned lock is still reported and nothing is emitted. The only thing that should change is where the type comes from.